In the grids, a refused value (a number the column cannot hold, or text with characters the code page lacks) stays in its editor only when the person leaves by moving to another row. Other ways of leaving do not keep it the same way. Clicking another column of the same row is one. Pressing the navigator's Post is another. Switching tab pages or closing the window while a cell is open in edit is a third. In each case, a value the field accepts should be posted. A refused one should be reported once, and the editor, the typed text and the page should stay, with nothing stored.

Today LeaveEditor returns true whenever the target index is in the current row. It relies on the delegate to store the value as the editor closes. The check against FRefusedText comes only after that early return. So a click on another column of the same row lets the editor close even though the text was already refused. That refusal was already reported when the editor lost focus, so nothing keeps the cell. I will narrow the early return to the same cell only. The refusal check then covers moves within the row as well as across rows, and the in-row shortcut to the delegate follows after it. I will also move EditorText's anonymous namespace to the top of the file, ahead of the delegate, though it already stood ahead of LeaveEditor.

For the navigator's Post, tab changes and closing the window, I need one entry point the panel can call: PostEdit, reached through TGridPanel::PostPending. If there is no dataset, or it is neither in dsEdit nor in dsInsert, it returns true. If the open editor still holds the already-refused text, it returns false without posting, so the person is not told a second time. Otherwise it runs dataSet->Post() under FGuard. I expect the before-post hook to store the editor's text first. If the post fails, focus goes back to the editor that is still open, so the typed text can be mended.

Code-page refusals have to surface during that post. So StoreText becomes virtual, and TStoredTextModel overrides it to keep the text waiting in its cell and raise the refusal. The tests should pin several things. Same-row clicks and the navigator's post must both leave the row, editor and text in place, with the dataset in dsBrowse after Escape and nothing stored. Tab changes and window close must post values the field accepts and keep refused ones, across several pages.